The editor saves over the open ROM image without checking whether another program, such as an emulator, a hex editor or a patcher, has changed the file since it was opened or last saved. Those outside changes are silently overwritten. Before saving, and when the user comes back to the editor, it should notice that the file changed on disk. The user should then be able to reload, save elsewhere, cancel, or save so that only the edited tables are written and every other byte the other program changed stays as it is.

Today the document keeps `Path` and the buffer read at open, and `Save` writes the whole image there. Nothing remembers what the file looked like, so the document cannot tell an outside change from its own last write. I'll keep a `DiskSnapshot` member, `OnDisk`, in the document. It takes the path and bytes at `Open` and after a successful `Save`, and `Close` forgets it. `ChangedOnDisk` comes in two depths. The quick look reads the file only when its size or time stamps differ, which is cheap enough to run whenever the window is activated. The thorough look always compares contents and belongs before a save. A touched file with equal contents only refreshes the stored identity, so it is not read again each time. A file that is missing or unreadable counts as unchanged, because the save reports that itself. `IgnoreDiskChange` lets the user dismiss a prompt until the file changes again.

Reading one byte past the largest image is enough to tell that a file has grown, without pulling in an arbitrary amount. `SaveKeepingOtherChanges` needs the flagged tables as a list, hence the `FlaggedTables` helper. It refuses outright when the size differs, since the table offsets would no longer fit the file. After writing, it rereads everything, and the main form refreshes all editors.

`EditedImage` has to leave no trace. I'll also save and restore each stage's object table around the copy, because the bytes behind the end marker would otherwise change what a later save writes. Tests should show that: a save made after building a copy writes the same bytes as one made without it, a change is found by contents, "keep both" writes only the edited tables, and a resized file is refused.